The output status callback takes two bare booleans for underflow and overflow. Several other calls across the audio code also pass bare bools for yes/no choices, such as whether the source is playing or whether a snapshot resets the meters' peaks. At call sites these are easy to swap or misread. Every call should say what it means. Counting and behaviour must not change, and the code should be formatted consistently.

Today DeviceGate::noteOutputStatus takes underflow and overflow as two bools and forwards them to owner_.core_.noteOutputStatus. AudioCore then bumps outputUnderflows_ or outputOverflows_ for whichever is true. Two adjacent bools can be transposed without the compiler noticing. So the callback interface should take a single status value with named underflow and overflow members. I change this fallback output's DeviceGate to take an OutputStatus and pass it straight to the core. The SilentGate override, AudioCore's override and the test renderers all change to the new signature. The OutputStatus type itself and the base interface's declaration need a look wherever they live.

The same problem shows up in other signatures. installSourceStream(stream, bool playing) becomes a SourceState enum, snapshot(bool resetPeaks) becomes a Peaks enum, and the test helper run(span, bool playing) becomes a Device enum. Every caller of these must be updated. I also reflow a few long or split lines to match the formatter's width, such as the waitUntil call and the silenceTakesOver guard in openDevice; they behave the same. Existing tests should pin down that underflow and overflow still land in their own counters. They should also pin down that a snapshot taken with reset still clears the peaks.